vorn-check keeps every diagnostic in memory until the compile ends whenever it reports JSON, and also for GNU output when warnings count as errors or unused-name is enabled. A script with a flood of diagnostics can therefore use a lot of memory. Standard input is read with no limit at all. An empty `-C` is quietly treated as if no directory were given. An empty script name sends vorn-check looking for a project folder it cannot have. An unexpected exception ends the tool with no clear message. For a single script, output should stream in every format. Oversized input and empty names should be refused with a plain message.

Today `check_scripts` streams GNU lines through `line_observer` only when four things hold: the format is gnu, there is one script, nothing is being collected, and `after` is false. `after` is true under `-Werror`, under any per-kind error, or when unused-name is enabled. In every other case, JSON included, `keep_diagnostics` stays on and the whole list goes to `print_report` at the end, or to the collected list. Memory for diagnostics grows with their number exactly in the cases where a user has asked for stricter checking or for machine-readable output.

The `after` test is stricter than it needs to be. A warning promoted to an error is already an error at the moment it is found, so the line observer can print it then. The only diagnostic that truly comes late is unused-name, which is found once the compile is over. With `keep_diagnostics` off, that is all the result keeps, and it can follow the other lines. So I drop `after` and stream GNU output for any single uncollected script.

For JSON I want the same streaming without changing the document. The report code can be split so that one entry is built per diagnostic and the remaining fields (status, fatal, error_count, scripts, notes, files) are built separately. A `JsonPrinter` can then act as the line observer: it writes each entry as it arrives and closes the document in `finish`, using the compiles and the late diagnostics left in `checked[0].result.diagnostics`. At the end I call `finish` instead of `print_report` when the printer exists. The key order in the output need not change, since nlohmann::json sorts its keys and diagnostics already came first, but JSON consumers should not rely on key order. Rebasing matters here. The printer rebases file names in the diagnostic, its notes and its fixes as they stream. The header says the late ones already carry report-style names, so `finish` must not rebase them a second time; that still needs a careful look. Several scripts, and collected project runs, keep the merged path, because they share diagnostics.

Standard input is read with `istreambuf_iterator`, which has no bound. A file on disk is read in pieces, but stdin must be held whole, both for the compile and for the source lines shown under diagnostics. I read it in 64 KiB blocks and stop past 64 MiB. In that case I print a message suggesting the script be named as a file, and return 2, the status vorn gives for a script it cannot open. vorn-fmt gets a matching 64 MiB cap in `read_stream`, reporting EFBIG in its own wording.

Two small validation gaps need closing. `-C ""` gives an empty `options.directory`, which is indistinguishable from no `-C`, so I reject it in the parse callback when `app.count("-C")` is nonzero. An empty script name opens nothing, so `project_folder_of` should return the current folder instead of calling `find_lists` on it. Finally, I rename `main` to `check_main` and wrap it in `guarded_main("vorn-check", ...)`, so any stray exception ends with a named message. vorn-fmt and vorn-list get the same wrapper.

Tests should check that single-script JSON parses to the same content as the collected report, with and without `-C` rebasing. They should check that GNU output under `-Werror` plus unused-name still lists everything, with unused-name last and the status unchanged. Stdin just over 64 MiB should give status 2 and the message, while exactly 64 MiB should be accepted. Finally, `-C ""` should be rejected, and an empty script name should not trigger a project search.